The timeline build spends much of its time allocating and copying the texts of each entry. The entries should keep their texts in shared storage that is reused from one build to the next. The walk tests, which read those texts as std::string, must keep compiling and passing once that happens.

TEventEntry's fields are becoming std::string_view. They view texts that the event list keeps, so a build stops copying every Who, Kind, RecId and so on into its own std::string. In this test file two places assume string fields. WhoOf returns e.Who from a function declared to return std::string. The family test pushes e.Who into a std::vector<std::string> with push_back. A string_view does not convert implicitly to std::string, so neither compiles any more. Comparisons such as e.RecId == id and e.Kind == "MARR" still work against a view.

The fix is to build the string explicitly: std::string(e.Who) in WhoOf, and emplace_back in place of push_back, so the vector constructs its element from the view. I want owning copies here and not views, because the test keeps the texts past the loop and compares them with literals. The expectations themselves stay the same: the couple texts and the reached count. That checks that the texts survive the new storage unchanged.